The attribute index can only say whether a value occurs anywhere in a node's subtree, and that subtree includes the node itself. Some callers need to ask only about the descendants of a node, leaving the node out, and they need an answer that stays fast on deeply nested documents. Without this, they would have to walk the subtree.

Today `in_subtree` looks up the value's sorted list of positions in `positions_`. It binary-searches for the root's `index` and checks that the first hit lies before `end`. That range covers the root together with everything under it. To ask about descendants only, I only need to move the lower bound up by one to `index + 1`, since the root sits at `index` and its subtree occupies the run of positions up to `end`. So I pull the lookup and the `lower_bound` out into a private helper, `in_range(from, to, value)`. Then `in_subtree` and the new `below` each become a null check plus one call. Walking children, or filtering the root out after the fact, would be slower on deep trees and would repeat code.

The edge cases are these. A null root gives false for both. A root whose only matching element is itself gives false from `below` but true from `in_subtree`. A later sibling must not count. The header needs to declare `below` and the private helper. Tests should cover those cases, plus a long nested chain of thousands of elements. In that chain, every element except the last three has a deeper `p2` below it, which shows that each query is a binary search and not a walk.